When mero commands are driven by scripts or test harnesses, nothing says when a port is actually open and ready to take bytes. A caller can start sending too early and lose data. Each command should print one fixed-form line on stderr once it is truly ready, and `--quiet` should suppress it.

In RunTerm today, raw stdin mode is set up right after the port is constructed. That is also where the "connected to ... Ctrl-] q quits" notice goes out and where stdin is made non-blocking. All of it happens before the receive handler and the device-gone watch are installed further down. A ready line printed at that early point would be a lie: bytes arriving before the handler exists could be missed. So the new AnnounceReady(options) call has to come after the handler and watch are in place. That matches the header's contract, which says to call it after the last step of the command's open.

I am also moving the raw-stdin setup, the interactive notice and the O_NONBLOCK change down to sit just after AnnounceReady. That keeps the announcement and the interactive switch together, and it leaves the terminal cooked while the earlier setup runs. Quiet handling lives inside AnnounceReady, so term needs no flag of its own. Since --quiet is parsed as a line option, it probably reaches term through ParseLineOption already; that is worth confirming. A test should start term on a pty with stdin not a tty, wait for "mero: PORT: open at 115200 8N1", then write at once and check that nothing is lost. It should also check that --quiet prints no such line.